The plotter hands its new samples to the Qt front end as a JSON string, which the front end then parses back on every refresh. That costs a serialise-and-parse round trip each time the curves grow, for data that never leaves the process. It also makes it unclear what happens to values that JSON cannot carry, such as infinities. I want the front end to receive the curves and their new samples as plain data. Non-numbers, infinities among them, should show as gaps in the line and as no range in the legend, and any sample without a usable time should be left out.

Today `curvesJsonSince` walks the channels. It skips those with neither a value item nor history and decides whether each curve goes out whole. That happens when the mark is 0, when the history began after the mark, or when `historyStart` is 0. Otherwise it finds the first sample after the mark with `std::partition_point` on `seq`, and it builds a nlohmann object per curve. The front end gets this, wrapped by `drawingSince`, and runs it through `parsePlotUpdate` into a `PlotUpdate`. The JSON is only an intermediate form here, and it hides non-finite values: NaN becomes null, and whatever an infinity turns into is down to the serialiser, not a choice we made.

I'll give `UserControlImpl` a virtual that fills a structured sample set and returns false where the snapshot is all. This replaces the string-returning `drawingSince` at the interface. `PlotterControl` keeps `drawingSince` as an ordinary JSON method, since other consumers may still want that form. So I don't want two copies of the skip, whole and partition logic. I'll pull the loop into a private template, `forEachCurveSince`, that hands each callback the index, the channel, its reading, `whole` and the start iterator. `curvesJsonSince` and the new method both become thin callbacks over it. A template, rather than `std::function`, keeps the iterator type as `auto` in the lambdas and costs nothing.

Some edge cases matter. The structured curve always carries `restart = whole`, whereas JSON sets "restart" only when a mark was given. That stays consistent, because a zero mark always means whole. After filling, the mark moves to `std::max<uint64_t>(samples_, 1)`. Since 0 means "everything", the mark must not fall back to 0 before any sample exists, or the next call would resend all. Points go out as (ms, value) pairs of doubles, reserved to the known distance. On the Qt side, the mapping into `PlotUpdate` is where non-finite values are handled. Min, max and values that are infinite become NaN, and points whose time is not finite are dropped. The JSON parse of the update can then go from the widget code, and `refreshPlotter` returns false when the control says it has no incremental data.

The interface header needs the sample struct with `<utility>` for the pairs. The plotter header swaps the override and declares the helper. The test fake needs a way to supply samples. A test should feed a curve with an infinite max and infinite values mixed with finite ones, and check that the max reads NaN, that the infinite points are NaN while the finite one keeps its value, and that the point count is unchanged. It should also feed a second curve with a NaN time and check that only that sample is dropped. Finally it should confirm the widget still paints.